Several GUI test files each repeat the same fixture boilerplate: they create the program's windows in SetUp and destroy them in TearDown. Some also build and tear down the register cards by hand, and a few reopen the program with an explicit destroy-then-create pair. That duplication is tedious and easy to get wrong. The tests should share common fixtures and otherwise behave exactly as they do now.

Right now PasteTest derives from VelmoraTest. Its SetUp calls app::createWindows(), and its TearDown calls app::destroyWindows() and then VelmoraTest::TearDown(). DayListTest, BookingRoadTest and TavoliFromMainMenuTest repeat that same pattern. BookingRoadTest also "restarts" the program in the middle of a test by calling destroy and create inline. The check and attachment tests new and delete the three register windows and call ensureBuilt() themselves. I want to lift all of this into shared bases: ServiceTest for the booking tests, which can offer restart(); ProgramTest for the main-menu test; and RegistersTest for the cards. Each test then just names its base. Wherever a fixture still overrides TearDown, as BookingRoadTest does when it clears the fault injector, it must now chain to ServiceTest::TearDown().

Since the windows become fixture-owned rather than bare globals, these files no longer need app/Globals.h. Lambdas that reach frmTavoli have to capture this. The dialog constructors used here, TfrmPrenotaCena and TfrmAnnullaPranzo, now take an extra argument, so this test passes 1. That value's meaning still needs a look where the constructors are defined. I'll also fix the include order so ui/Widgets.h sorts after ui/Navigation.h. The existing test bodies should keep passing with only small changes, which pins down that behaviour stays the same. The restart path in particular should still find bookings after reopening.